A serial device naming only accepts /dev/tty… and /dev/serial/by-id/… paths, so a pseudo-terminal such as /dev/pts/7 is rejected as naming no device. A meter bridged over a pty, as the simulated serial meter is, should be choosable like any serial line.

Today isSerialPortPath matches /dev/ followed by either "tty" or "serial/by-id/" and then one or more non-slash characters. That already turns away bare /dev/tty and anything with a deeper path, but it has no branch for /dev/pts, so a pty given by the user is refused. I want each alternative to carry its own tail. The tty branch keeps requiring at least one non-slash character, and the by-id branch stays as it is. For pts I accept only digits, not any name, because /dev/pts/ptmx is the multiplexer and not a terminal to open as a meter's line. Widening to anything under /dev would also swallow paths like /dev/sda, which should keep getting the "--list-devices" hint.

The header comment listing the ways to name a device gains /dev/pts/N. The table test should accept /dev/pts/7 and should reject /dev/pts/ptmx and /dev/ttyUSB0/x as naming no device. It should also keep the existing cases: /dev/tty is rejected, and /dev/ttyS1 and the by-id path are accepted.